When a table is read, rows can go missing or come back wrong without any error. A row whose data Jet has moved elsewhere on the page's behalf is skipped as if it were deleted. A row that can't be decoded is dropped silently. A damaged row can be decoded into wrong values. More rows than the table states are accepted. A long text whose header doesn't fit, or whose in-row length is short, reads as empty or shorter text. I want moved rows read, every row checked as whole, and any mismatch reported as a damaged table, so users never get silently wrong data.

Today `readTable` walks data pages with `mdb_read_next_dpg` and asks `mdb_find_row` for each row. It skips any entry whose offset has bit 0x4000 set, treating that bit as "deleted". Rows with size 0, or rows that `mdb_crack_row` rejects, are passed over with `continue`. The only safety net afterwards is `read < expected`.

That reading of the row-table flags is wrong. 0x4000 marks a row whose data grew too big and was moved: the row holds a four-byte pointer, a row number plus a three-byte page number. 0x8000 marks the moved data itself. Both bits together mean deleted. So moved rows are lost today. A row that fails to crack vanishes, and when that happens to balance with an extra row, the count check never notices.

I'll read the row table myself and keep offset, size and flags for each entry. Each row ends where the previous one starts, working down from the page end. A start below the table's end or past the previous row's start is damage.

Entries marked deleted, or marked as moved data, are skipped. Moved data is reached through its pointer instead, so it is read exactly once. For a pointer I check several things:
- the page is nonzero and inside the file;
- it is a data page of this same table;
- the row exists and carries exactly the moved-data mark;
- no pointer has claimed that page and row before, which catches two pointers sharing one target.

Following a pointer leaves `pg_buf` on another page, so for ordinary rows I re-read the current page when `cur_pg` differs. Any failure now stops the scan with a damaged-rows message instead of continuing.

Before cracking, I check that each row is whole against a shape taken from the definition. The real column count a row holds, deleted columns included, sits four bytes before the column count in the table-definition page. The shape also records where the fixed columns end (Yes/No lives in the Null mask, so it adds no width) and the highest variable slot in use. A definition whose column numbers reach past that count is refused up front.

A row must satisfy these conditions:
- its column count is at least 1 and no more than the definition's;
- its Null mask fits;
- its variable offsets rise from the fixed end to the end-of-data position.

Jet 3 needs its one-byte offsets plus the jump table sized from the row length, where the last jump entry may be a dummy. Rows written before variable columns were added may hold fewer columns. That is allowed only when the missing columns are exactly the later variable slots, which then read as Null.

Long texts get stricter too. A size of 0 is an empty text. A nonzero size smaller than `MDB_MEMO_OVERHEAD` is damage. An in-row text must fill exactly the room after its head, not merely fit within it. After the scan I also report `read > expected`, since a page standing in another's place can add rows. Each message names its cause. The `readTable` doc comment in the header should say all of this.

A test should patch a Jet 4 fixture page. It should move a row behind a pointer and expect the same rows back. It should shorten a row as if it predated a variable column, expecting Nulls. It should corrupt offsets, duplicate a pointer, or point at a foreign page, each expected to be refused.